The ITE window ignores the chosen interface language. Its pin group title, pin labels, check boxes, buttons, gauge captions and the first entry of the motherboard list are fixed English strings. The connection instructions in both logs are fixed strings that are never translated. A user who picks English or Russian still sees these untranslated, and switching the language while the window is open changes only which log is visible. The window should show all of this in the chosen language and follow a language switch at once. The Russian log should stay Russian and the English log English, whatever the interface language.

Today the constructor passes literal English text straight into each widget: the QGroupBox for the pins, one QLabel per IteSignal built from s.label, the two check boxes, the five buttons and the two gauge labels. FormCreate appends kInstructionsRu and kInstructionsEn to ITE_Memo1 and ITE_Memo_ENG through QString::fromUtf8, untranslated. changeEvent reacts to LanguageChange only when the language isn't Original, and even then it just sets CheckBox_RUS_ENG and calls CheckBox_RUS_ENGClick to pick a log. Nothing ever re-reads a widget's text, so a translation has no way in.

I'll construct the widgets without text and add a Retranslate method that sets every caption through TrQ in the "Ite" context. The constructor calls it once, and changeEvent calls it on every LanguageChange, including a switch back to Original, before the existing log choice. The pin labels are renamed by walking IteSignals() again and going through BoxLabel(s.box). I should check that BoxLabel really returns the buddy label for each box. I'm keeping one Retranslate method rather than translating at construction time, because only a method that runs again can follow a live switch.

The first combo item is either the "select a motherboard" prompt or the "database missing" message, and Retranslate needs to know which one is showing. So FormCreate records databaseFound_ from whether the database lines loaded. Retranslate renames item 0 only when the combo has items, because the constructor's call runs before FormCreate fills it. databaseFound_ needs a declaration and a default in the header, as does Retranslate. I also need to confirm that kIteSelectMotherboard and kIteDatabaseMissing are marked for extraction in the "Ite" context. Otherwise TrQ just echoes the source.

The instructions are the subtle part. Each log must stay in its own language, so plain Tr would be wrong: under English it would turn the Russian log into English. Wrapping both tables in TR_NOOP puts them in the catalogue. Reading them through TrIn with Language::Russian for ITE_Memo1 and Language::English for ITE_Memo_ENG translates each table into a fixed language. TrIn returns the source whenever the current language or the requested one is Original, so with no language chosen both logs look exactly as they do now. If the other language's translator fails to load, Translated falls back to the source, which is still the right language for that table. The translation test demands both translations for every text, so the .ts files need entries for these lines. The Russian-source lines need Russian entries too, and the English ones English entries.

Line wrapping in the tables changes only to fit the formatter. The string literals concatenate to the same text, and that matters because the catalogue matches on the exact source.

The window test should construct the window under English with a missing database, then return to Original. It should check three things: the combo shows the English not-found message, the English log is current, and ITE_Memo1 still opens with "Порядок подключения:". That pins down the two parts most likely to regress: the language chosen at construction picks the log, and each log keeps its own language rather than following the interface. The screenshot test can take a SHOT_LANG to render the window in a given language. It only clicks the log switch when no language is set, and it resets to Original afterwards so later tests aren't affected.